Label text and tooltips in the table browser's bottom bar (and in other views) can still be shown as rich text. A tooltip containing something that looks like markup, such as a table or column name with angle brackets, gets rendered as HTML instead of literally. The plain-text setup is also repeated by hand for every label. All labels and tooltips in the UI should always show their text literally, and this should be guaranteed the same way everywhere, so that no spot is missed.

Right now TableBrowserView::makeBottomBar builds pendingCount_ and status_ as bare QLabels and then calls setTextFormat(Qt::PlainText) on each. That covers label text, but tooltips go through setToolTip directly: the save button's "Gem ændringer (Ctrl+S)" and the status tooltip set in refreshBar. Qt decides whether a tooltip is rich text by guessing from its content, so PlainText on the label does nothing for the tooltip. Today's tooltips are fixed translations. Still, a translation or some later dynamic text could contain markup-like characters. The same repeated two-step pattern also appears in the query editor, find bar, filter bar and field editor.

I'll use the shared ui/Labels.h helpers that the other views are moving to. plainLabel(text, parent) creates a label that is already plain text. setPlainToolTip(widget, text) sets a tooltip that is always shown literally, probably by escaping or wrapping it. I could have added Qt::convertFromPlainText calls inline here. That would just add another hand-repeated pattern, and the goal is one place that guarantees the behaviour. Labels that start empty get QString() and receive their text later through setText, which keeps the PlainText format. The palette, font and foreground-role code that follows stays as it is.

One edge case matters. In refreshBar the status tooltip is cleared with an empty QString when the table is editable. setPlainToolTip must pass an empty string through unchanged, so the widget shows no tooltip. It must not produce an empty rich-text wrapper that Qt would still pop up. A test should check two things. First, a tooltip containing "<b>x</b>" comes back as that literal visible text. Second, an empty tooltip leaves toolTip() empty. It should also confirm the bar labels report Qt::PlainText.